The browser build's high-score store has gaps. If Web Locks are missing, two tabs validating at once can overwrite each other, and one record is lost. A lock request that throws instead of rejecting, or an error with no name, must still come back as a clear refusal and never leave the page waiting. When another tab holds the database open at an older version, the upgrade stalls with no explanation. Once a table is stored, the browser should be asked, once per page, to keep the site's data, and its answer must never hold up the recording. Tests should cover all of this.

Today the store's rewrite loads the whole table, applies the edit, and replaces the file if the edit changed it, all under the lock. In the browser that lock comes from Web Locks. When navigator.locks is missing there is no lock at all, so another tab can write between my read and my put, and its record disappears under mine. I don't want to fail the recording because of this. Instead the write carries the bytes that were read, and it goes through only if the stored value still matches them. If it doesn't match, rewrite loads again and repeats the edit on the other tab's table. The FileSystem base gets replace_if_unchanged, which by default just calls replace and returns true, since under a real lock nothing can change. The web file system overrides it so that put takes an optional expected value and returns a WriteAnswer whose outcome is no_store, refused, changed, or written. The retries need a bound, so kRewriteRounds is 20. After the twentieth lost round the save fails and tells the player that other tabs rewrote the table 20 times.

For the test, WebCalls gets a subclass, AnotherTabWritesFirst, that calls ScoreStore::rewrite on its own WebFileSystem just before the real put, for the first N writes. With N = 1 and no Web Locks, validating 600 over 900/500/100 should give 900, 701, 600, 500, 100: the other tab shifts everything below place 1 down and puts 701 at place 2, and my retry places 600 third. That means two puts, and the connection count should match the starting count. With N = 1000 the refusal comes after exactly 20 writes, the file is otherwise untouched, and the others' last whole table, with 720 and 719 at places 2 and 3, is what stays stored.

The refusal cases get two new browsers in set_browser. In one, locks.request throws a TypeError synchronously. In the other, an open request fails with an error created by Object.create(null), which has no name and no toString. The first should read « TypeError » and the second « Error », and both go through the existing parameterized refusal suite, so each one has to end in a message rather than a hang.

For persistence, the write path asks for keep_storage after the first successful put, guarded by a flag so it happens once per page, and never after a mere read. The suite's persist never settles, so the call must not be awaited. A keep_asked counter in JS lets the test check the before and after values. I also run three more browsers: persist rejecting with NotAllowedError, persist throwing, and navigator.storage undefined. Each one is reset with a fresh WebFileSystem, and in each the score has to be recorded first. That means set_browser now saves and restores navigator.storage along with the other pieces.

For the upgrade case, I delete the database and then hold it open at version 3 from JS, not closing it until told to. I construct WebCalls with 200, which is probably a wait limit, so that the open gives up. french_reason learns kStorageStuck and says the storage isn't responding, perhaps because another tab has an older version open. After the holder closes, the abandoned upgrade should still reach version 4 and leave one fewer open connection than before, with the upgraded connection closed. A second Valider should then record first place.

The put signature changes, so the failing-file helpers, FailingCalls and PeekingCalls, have to be updated to pass expected through and return WriteAnswer. A missing store is still handled by add_store followed by one more try.